An MP3 made by joining several LAME encodes end to end, each with its own info tag, currently gets no length from memory. The library plays such a file as a single stream, so our computed length should match the library's for joined files too.

Past its first check, PlainStreamSamples gives up and returns -1 in two cases. One is when the stream has fewer than 2 sound frames. The other is when the tag declares a frame count that differs from the frames actually counted. That second check covers two situations alike. A stream shorter than its tag, such as a cut file, is trimmed by the library in its own way, so we can't predict it. A stream longer than its tag is joined encodes, and the library handles it predictably. It treats the whole thing as one stream: it uses the first tag's delay at the start and that tag's padding at the end, and it decodes any later tag frame as a silent frame. So I'll reject only when tag.frames is greater than soundFrames. The rest of the sum can stay as it is: soundFrames times samplesPerFrame, with the first tag's delay and padding applied. The inner tag frames are already counted among the plain frames.

Tests should add a "joined" mode that appends a shorter encode to the first one, so the two parts carry different padding. They should cover CBR stereo at 44100 and VBR mono at 22050. Each case should check that the length from memory equals the library's length of the file. The existing "cut" case must still return -1.